Several source files each define their own private helper that looks up a localized message string by key from the resource table. The copies are identical and drift-prone, and every new file that throws a localized error has to paste the helper again. We want one shared way to fetch a resource string by key, with all existing error messages unchanged.

Right now the SQL query file, the CSV dataset file, the report file, the component file and the SQL database file each carry a `res(const char *key)` in an anonymous namespace. Every copy does the same thing: it turns the Latin-1 key into a QString and returns `zelResources().Get(...)`. That is pure duplication. I'd rather not keep it file-local. A header helper named `zelRes`, next to `zelResources()` and probably declared where `zelFormat` lives, lets every caller share one definition. If the lookup ever changes, for example to cache or to warn on a missing key, it then changes in one place.

The change is mechanical. I delete each local `res` and replace every call site with `zelRes`, including nested uses like the `csvNoFile` fallback inside `ioCantOpen` and the odd key "Invalid password" that contains a space. The signature must keep taking `const char *`, because all the keys are string literals. Other files may hold further copies, so I'll grep for remaining `res(` definitions. A test should pin down that an error path, such as an unknown field name via `FieldIndex`, still produces the same formatted `dsFieldNotFound` message.